Several tests of the configuration dialog are flaky or prove less than they claim. The two e-mail tests start an SMTP test server on whatever port it picks, but the dialog's port box only holds 0 to 9999, so a higher port is silently clamped and the mail goes nowhere. The idle wait looks at the wrong signal for the busy cursor. The template-menu test never fills the SMS box, and the close-early test neither sets a recipient nor proves the mail really waited. The tests should reliably exercise the behaviour they name.

The mail tests build a `test::SmtpTestServer` with only behaviour options such as `--refuse` or `--silent` and then write `server.Port()` into the `seEmailPort` spin box. The server probably binds an arbitrary free port. The comment I am about to write says the port box holds 0 to 9999, and a QSpinBox clamps anything outside its range. So whenever the system hands out a higher port, the dialog talks to the wrong port. "Message sent" then never arrives, or the silent-server test measures a quick connection failure instead of a wait.

I want the server on a port the box can hold. The server appears to accept `--port`, which I should confirm in its code. I will try ports from a start near 2000 plus the process id modulo 7000, stepping by 97 up to 9999, and stop at the first one where `Error()` is empty. Basing the start on the pid spreads parallel test processes apart, and the step lets the search skip a busy port. Widening the spin box's range is the other option, but that changes the product to suit a test, so I keep the range. The helper returns a `unique_ptr`, because the server is recreated on each attempt and is probably not movable. If every port fails, the last server still carries its error, and `ASSERT_SERVER_UP(*server)` reports it. Call sites change to `server->Port()` and `server->EventsUntilMessage()`.

`WaitIdle` checks `Qt::WA_SetCursor`. That attribute stays set after any `setCursor`, even once the dialog sets a normal cursor back, so the wait can hang or mean nothing. The real condition is the one the other test already asserts: `dialog.cursor().shape() != Qt::BusyCursor`.

In the menu test, the check that "Price" leaves `memSMSNotificationFormat` equal to `before` only means something if the box actually holds `before`. So I look the box up first and set its text to `before`, then give focus to `edPhoneNumber` and trigger the action. That way, text inserted into the SMS box would show as a difference, not as a match against a box that was never filled.

In the close-early test, no recipient was set, so the mail path may have failed at once on validation and never waited on the silent server. I set `edEmailRecipient` to anna@example.com. Then I time from `dialog.reset()` through `waitForDone()` and expect at least 1000 ms, with a message saying the mail waited for the silent server. This assumes the mail timeout or the gateway delay lasts at least that long. I need to confirm that the timeout is not shorter, or the check will fail for the wrong reason.

What these tests should pin down: the mail reaches a server whose port the dialog can hold, the idle wait ends exactly when the busy cursor goes, the menu leaves a non-focused template box untouched, and closing the dialog during a real pending send produces no notices after the work drains.